The test helpers that write queue jobs the way the mail server does exist twice: once in the form tests and once in the shared testing-support code. Both copies describe a job with the same fields and defaults, write the same data and control files, name the same queue paths and build the same three jobs of different sizes. A change to the job format has to be made in both places, and the copies can quietly drift apart. I want one set of these helpers that the tests of every layer use, with the existing tests keeping their behaviour.

The form test file declares its own `JobSpec` and inline `WriteJob`, `Job`, `QueueFile` and `WriteSizedJobs`, with `WriteJob` and `WriteSizedJobs` bound to its `Drive`, which derives from `support::TempDrive`. The testing-support code has a second set in its own namespace, bound to its `TempDrive`, which also derives from `support::TempDrive`. I compare the two. They write the same text: a `Received:` line, then `Return-Path`, `Date`, `From`, `To` and `Subject` only when the field is non-empty, a blank line and the body, all with CRLF. The control file starts with `JOB 0123456789ABCDE` and the `re` number, followed by `FR:`, `TO:`, `DI:` only when `qif` is set, and `ST: QUEUED`. Both build jobs A, B and C with data files of 100, 9 and 10 bytes. The duplication has no purpose.

Both drives share the base `support::TempDrive`, so I move the single definition into the `support` namespace next to it, in a header of its own, and have the helpers take `const support::TempDrive&`. Then each derived drive binds to them without a cast. I could also point the form tests at the testing-support versions, but that would tie one layer's tests to another's helpers for no reason. A common base is the right home. In each test file I bring the names in with using-declarations, so call sites such as `WriteJob(drive, Job("A"))` and `QueueFile(...)` need no edits. The testing-support source drops its anonymous-namespace builders and definitions, and its header drops the declarations.

One detail to keep: the form copy casts the size to `std::size_t` before building the filler string, and the testing-support copy passes the `int` straight in. The shared version should do the cast. The default folder `Mercury\\Queue` is relative to the drive, and the testing-support drive still creates its `Wait` and `Errors` subfolders in its constructor. The new header's comment should also say that the QIF file named on the `DI:` line is not itself written, since both copies already behave that way.

The new source file has to be added to the test support build, and both test targets need to link it. That needs a look in the build files. For tests, the existing form and testing-support suites should pass unchanged. They depend on these exact bytes, such as the position of `re` in line 1 and the sizes that sort differently as numbers and as text, so passing suites show the shared helper writes what both copies wrote.